The video watermark removal page gives the job only plain rectangles. A removal area cannot be limited to part of the video, and there is no way to see the cleaned picture before running the job. The page should hand the job areas together with their time ranges. It should also let the user switch on a live preview of the cleaned result while editing.

Today RemoveVideoMarkPage exposes only getRects, which forwards to PlayerWd. VideoRemovePage builds its RemoveProcess from those bare QRects, so any time range attached to an area never reaches the job. The player side now offers getAreas, returning DelogoArea values, and setResultPreview, which gives the engine the area filter chain and reduces the boxes to outlines. The page needs two things: a way to pass the areas through, and a control to turn the preview on. I add getAreas next to getRects instead of replacing it, since other callers of getRects may remain. That is worth checking.

For the control, I insert a checkable toggle into the existing horizontalLayout right after markBtn. I connect its toggled signal straight to PlayerWd::setResultPreview, which keeps this page thin. Preview starts off, matching the player default. A test should check two things: the areas from getAreas match what the player returns, and toggling the button changes the player's resultPreview and previewChain.